The simulated network accepts messages of any size and routes them onward, even when no ring could carry one that large. The receiver then gets flooded with segments it cannot assemble. Oversized messages should be refused and reported back to the sender.

Right now processMessage looks up the sender with clientOf and then goes straight into routing: it takes the sender's deviceID and picks a routed copy. Nothing checks the payload size, so a message whose data is longer than the segment assembler could ever reassemble still gets segmented and delivered. The receiver is left with a stream of segments that can never become a message. The limit already exists as CZvMOSTSegmentAssembler::kMaxMessageSize, so I include segment_assembler.h and compare msg.data.getSize() against it, rejecting only when the size is strictly greater. A message of exactly that size still goes through.

I reject the message before any routing work starts. I'd rather not drop it quietly or cut it down to size. Instead I call bounce, the same path probably used for a message that reached no target, so the sender gets the same kind of notice either way. I should confirm that bounce takes the client ID and message and does not expect routing state to be set up. Tests should cover three cases: a message one byte over the limit bounces and nothing reaches the receiver, a message at the limit is delivered whole, and a message from an unknown client is still ignored.